Desktop files are not always the ones the user picked. A desktop chosen as "Work.dst" is not found when the file on disk is "WORK.DST", and a desktop whose name has letters outside code page 1250, such as Cyrillic, gets mangled, so another file may be loaded or saved instead. "Save desktop as" also fails silently. It gives no word when the name can't be kept, is too long for the file system, or can't be written, yet it still switches the current desktop. I want desktops found by their real names regardless of case, and a failed save reported with a reason, leaving the current desktop and disk untouched.

Today TDesktop treats a desktop name as code-page-1250 text throughout. PathOf builds the path as Folder() plus FsName(name), so it depends on the exact spelling. The file dialog passes the chosen name through FromQ, which converts it to 1250 text, so any letter that code page cannot hold is already lost before TDesktop sees it. That is how a Cyrillic name can end up pointing at a file made of question marks. current_ and default_ hold text too, and Current() simply returns current_.

The cause is that one string is doing two jobs. My fix is to keep desktop names as the file system writes them: current_, newDesktop_ and whatever the dialog passes in. Text conversion then happens only at the edges. Current() converts with NameFromFs for display, and default_, which is still stored as text, goes through FsName at each use in PrefetchAtStart, ShowPanelAtStart, SaveAtExit and SaveWindowPositions. PathOf asks FindFileNoCase in Folder() for the name, so an existing file is found whatever its case. A save then goes back into that same file, and exit writes to "DEFAULT.DST" instead of creating a second "Default.dst". I could have converted names back and forth as they pass through, but a lost character cannot be recovered that way.

SaveDesktopAs needs to report what happened. It currently sets current_ first and then opens the ini twice, once through SaveWindowPositions and once through SaveDesktopFile, so a failure can leave half a file and a wrong current desktop. I will give it a TSaved result: Saved, NameNotKept, NameTooLong or NotWritten.

The name checks come first. A name is refused as NameNotKept only when no such file already exists and cp1250::Unkept reports letters the code page cannot keep. An existing file with such a name can still be saved over, which is the point of addressing files by their own names. The length is compared in bytes against LongestFileName(Folder()). This catches names that the dialog counts as short enough in characters but that are too long in encoded bytes.

After the checks, I write the session windows and the desktop settings into one TIniFile, using new const helpers WriteSessionWindows and WriteDesktop that both old callers can share. If ini.UpdateFile() fails, the result is NotWritten. current_ changes only once everything has succeeded.

Other parts have to follow. The header needs the enum and a comment explaining that a non-Saved result leaves the current desktop as it was and writes nothing. The menu handler has to show a warning that builds its text from Nls strings 9250 to 9253, probably new entries the language files need. RunDesktopDialog has to hand over the name with PathOfQ instead of FromQ.

Tests should cover these cases. Desktops chosen as "Work.dst", "Práce.dst" and "Рабочий.dst" should load from "WORK.DST", "PRÁCE.DST" and "Рабочий.dst", while a "???????.dst" file stays untouched. A save at exit should go to "DEFAULT.DST". Each refusal should return the right outcome, keep Current() at "Default.dst", and leave no file in the folder. A long name that does fit should save and become current. At the panel level, each failure should produce exactly one message box with the matching reason.